In the fire-fighting pump chart, when both cases (most and least favoured hydrants) are drawn, the legend should name each working point with its Q and H values and both system curves. The legend must not be ambiguous, and every item on the chart must stay inside the drawing area.

At present, disegna_grafico_pompa pushes a single legend entry "punto di lavoro Q=… mc/h H=… m" for the main working point. It does this even when caso_calcolo == 4 and rete_antincendio() mean that two cases are drawn. So with two cases, the first working point is not labelled as the +favoriti one, and the reader can't tell it apart from the -favoriti point. I am computing a due_casi flag once and reusing it for both the label and the branch that draws the system curves. That is cleaner than repeating the condition. I also need to check that the -favoriti point and the two "curva impianto" curves each get their own legend entries. The single-case label should stay as it is.

The test AntincendioDueCasiCurveImpiantoENpshDisponibile should check the exact legend strings, including the formatted numbers (Q=30/H=21 and Q=15/H=27.75). It should also check, through test::fuori_dal_disegno, that nothing is drawn outside the window, because longer labels could overflow.